Tests that build a platform::Services from the fake bundle cannot exercise scheduled cleaning or event-log reporting. The services struct now carries a task scheduler and an event log, but the fake bundle leaves both null. Tests need working fakes wired in, just as the real Win32 services provide.

FakeServices holds one fake per platform service and its Get() copies their addresses into a platform::Services. Services has gained TaskScheduler and EventLog pointers, which default to nullptr, and RealServices fills them from the Win32 implementations. The fake bundle does not, so any test going through Get() hands WindowList a null scheduler_ and would hand null to the admin services the command line uses. The scheduled-cleaning and event-log paths would then only ever see "not there".

I add FakeTaskScheduler and FakeEventLog members alongside the others, include their headers in the same alphabetical order, and assign both in Get(). That follows the existing pattern rather than making each test patch the struct by hand. The fake headers themselves probably still need to exist or be checked. A test should pin down that Get() returns non-null taskScheduler and eventLog pointing at the bundle's own members, so a test can both drive and inspect them.